Workers fail to start when the user's runtime folder is deep. The full socket path (folder, subfolder, worker name and suffix) can run past what a Unix socket address holds. The converter should fall back to the system's temporary folder whenever a worker's socket path would not fit, so workers still run.

Today privateRuntimeDir takes XDG_RUNTIME_DIR whenever it is absolute and passes isPrivateDir. Otherwise it uses /tmp/tessaline-<euid>. It never checks the length. Worker names now carry an 8-digit environment digest on top of the 12-digit build hash, so the longest name is "w", those 20 digits, "-" and a slot below 64, which makes 24 characters. I will state that once as a constant in the header, next to the declaration, so the header and the implementation agree on it. The implementation then adds the runtime folder, "/tessaline/", that constant and ".sock", and compares the sum against sizeof(sockaddr_un::sun_path). A path that cannot fit means no worker can bind, so falling back is better than failing later at bind.

I check the length before isPrivateDir, so an over-long folder is not examined at all. The comparison is strict, which leaves room for the terminating byte. The header comment should explain when the fallback happens. The test's kLongestRuntimeDir changes from 107-31 to 107-40. A test should also confirm that a deeper runtime folder gets nothing written into it.